An answer checked against a question keeps only what kind of answer it was: a position, a pitch or a name. It does not keep how the answer was given, whether by mouse click, keyboard, MIDI instrument or a guitar heard through the microphone. That means anything recorded afterwards cannot tell those apart. We want each answer, and each checked result, to carry its input method. Then practice history and statistics can distinguish answers made by playing from answers made by clicking or typing.

Today the answer type has a Kind (position, pitch, text) plus the payload. Check copies that kind into Checked::given and nothing more. So a pitch from a MIDI keyboard and a pitch detected from a guitar look identical. A position clicked with the mouse and one confirmed with Enter on the keyboard cursor look identical too. Kind alone cannot carry this, because kind and input method vary independently: a pitch can come from MIDI or from audio, and a position from mouse or keyboard. I'm adding a separate AnswerInput field rather than more Kind values, which would break the existing CheckPitch/CheckPosition dispatch. I'll reuse the enum from answer_record.h so the record can take it straight across.

Each factory gets a defaulted input parameter matching its usual source. At defaults to mouse, Pitch to MIDI and Text to keyboard. Existing callers keep compiling and mostly stay right. Callers that differ still need a look: keyboard-cursor Enter, name buttons clicked with the mouse, and pitches heard from a guitar. They should pass their source explicitly. Check has to copy answer.input into Checked alongside given. Tests should pin that the factories' defaults are as stated, and that Check carries an explicit input through unchanged for every kind of answer.